The helper that builds a small XMP preset document with a given headline only exists inside the widget test harness header. The new cart-window test also needs to write preset files. It should get the same helper without copying it, so that every test writes its presets the same way.

Right now this harness header defines an inline PresetDocument(headline). It returns a minimal xmpmeta/RDF document with one rdf:Description carrying photoshop:Headline. The new IPTCCartWindowTest calls PresetDocument("Editor") to write the file it opens in init. That test includes AppHarness.h and CartFixture.h. It probably can't get the function from here without taking in more than it needs, and a second copy would drift. So I'm moving the definition into its own header, PresetDocument.h, and including it here. Existing callers of this header keep the same name and signature, so nothing else in this file changes.

I need to check that every test that used the old inline function still sees it through this include. I also need to check that the new header has an include guard and brings in QByteArray and QString itself. Because it stays inline, it can be included from several test translation units without ODR trouble. The test to watch is that the existing widget tests still build and load presets with the same Headline.